There is no way to record a supplier's credit or debit note against a purchase bill. A bill's input tax credit can only be eligible or blocked. Both are needed so purchase accounts and tax credit reflect what suppliers actually issue and what the law allows.

Today the schema stops at EInvoiceVersion, 8, and SchemaVersion points there. PurchaseMaster has no place for supplier notes, and a bill's ItcEligible only separates eligible (1) from blocked (0). I am adding a SupplierNote table to PurchaseMaster. I am also widening ItcEligible's meaning: 2 for credit reversed for now, 3 for ineligible. I prefer that to adding a new column because every existing bill keeps its 0 or 1 with the same meaning, so old rows need no rewrite. I add SupplierNotesVersion as 10 and make it the SchemaVersion. Why nothing takes 9 is unclear, so I will check nothing else already uses that number before settling on it.

The server index builder needs a day-key index on the note's NoteDay and another on BillSno, so notes can be found by day and by bill. The upgrade path from 8 probably needs a step that creates the table. Code that reads ItcEligible as a yes/no flag still needs a look, since 2 and 3 must not count as eligible. A test should upgrade a version-8 database and then check four things: the reported version is 10, the SupplierNote table and its indexes exist, old bills keep their ItcEligible values, and bills marked 2 or 3 add no eligible credit.